Every run of the settings fuzzer leaves a private temporary settings folder behind under /tmp, and it is never cleaned up. Repeated fuzzing sessions therefore pile up stale directories. The folder the fuzzer creates for itself should be removed when the process exits.

In LLVMFuzzerInitialize I create a private root with mkdtemp on a local char array, point CORVANE_ROOT at it with setenv, and then make the application support folder beneath it. Nothing ever deletes that tree. The path lives in a stack buffer and, copied by setenv, in CORVANE_ROOT, so once the function returns only the environment still holds it for cleanup. That is the real gap: the folder leaks on every run.

I'll move the template buffer to a global, gRootFolder, so the path outlives initialization. Then I'll register a std::atexit handler that calls QDir::removeRecursively on it. atexit is the natural hook because the fuzzer has no teardown callback, and a captureless lambda converts to the function pointer atexit expects. A crash or abort probably skips the handler and still leaves the folder, which I accept. A check worth doing is that after a normal exit the directory no longer exists.